A secured channel can be renewed as often as the client likes, and every renewal makes the server do an asymmetric decryption, a signature check and a signature. A client renewing in a tight loop can therefore keep the server busy with key work indefinitely. Renewals should be limited per channel. A few should be allowed at once, for retries or an early renewal after a hiccup. Beyond that, renewals should be allowed at a pace tied to the token's lifetime. A client past the limit should have only its own channel closed with BadRequestNotAllowed. Clients that renew at three quarters of the lifetime, as clients normally do, must never hit the limit.

Today HandleOpen checks that a renewal keeps the same policy URI, then goes straight to policy_->SetRemote and the rest of the asymmetric processing. OpenChannel's renew branch only checks that the channel is open and that the header channel id matches. Nothing counts how often a channel renews, so each request costs the server the full key work, and a renewal loop is all it takes to keep it busy.

I want a per-channel token bucket in Connection, TakeRenewal(nowMs). The limit should come from the channel's own token lifetime rather than a fixed rate, because lifetimes are negotiated: a channel with a long token has no reason to renew often, and one with the shortest token still needs room. The rule is a burst of kRenewBurst = 3 credits, set when the channel is first opened, and one more credit per half of the newest token's revised lifetime. A client that renews at three quarters of the lifetime earns more than it spends, so it never runs short. The alternative would be counting renewals per connection without refill, but that would eventually break long-lived, well-behaved channels.

The check has to happen in HandleOpen before SetRemote, since the whole point is to avoid the key work. A refusal fails the connection with BadRequestNotAllowed and the message "secure channel renewed too often". That constant needs adding to the status list as 0x80E40000. OpenChannel stores the clamped lifetime in tokenLifetimeMs_ for both issue and renew, and resets credits and renewRefillMs_ on issue.

There are edge cases in the refill. A full bucket must not bank time, so when credits are already at the burst, the refill mark moves to now. Otherwise a channel idle for hours would bank that time: the elapsed time would keep counting and refill its credits right after its next renewal. When earning, I add whole multiples of the accrual and carry the remainder forward by advancing renewRefillMs_ by earned times accrual, unless the bucket is now full. The accrual is at least 1 ms, so a tiny lifetime cannot divide by zero. Because the rate uses the newest token's lifetime, a renewal that revises the lifetime changes the pace from then on.

Testing needs control over time. The fixture gains a TestClock that is handed to the Server only when asked, which probably relies on the server constructor accepting a clock pointer; that still needs a look. The clock member is declared before server_ so that it outlives the server.

The test opens a bystander channel and then, for each case, a fresh client that renews up to 12 times. Renewing in a loop should get exactly 3 answers. Renewing every quarter lifetime should get 5, because credits accrue at half the rate they are spent. Renewing every three quarters should get all 12. After a refusal the test checks that the connection is closing and that the client sees BadRequestNotAllowed. After every case, the bystander must still renew and its connection must stay open, which pins down that only the offending channel ends.